The conflict marks on key boxes only compare the window's own bindings and message keys. They miss keys that a save also writes from ticked profile bindings, meaning the global profile and the chosen game's profile. A user can give a key to an action that a ticked profile binding like "+hook" already holds and get no warning. The marks should also count those ticked bindings, say which profile each one comes from, and stop counting a binding once it is unticked.

Today BindingConflicts holds two kinds of holder: the BindingEdits, and after them the plain KeyBoxes. heldKeys numbers them in that order, and command() maps a holder index back to its command. Keys that live in the profiles have no box of their own, so nothing sees them. I'll add a third kind of holder after the plain boxes, an OtherKey that has just a key and a command string. The command carries its origin ("…, ticked in ctf") so the existing "also bound to" wording tells the user where the clash is. command() needs a third branch, and the notes vector in update() has to be sized for these extra holders as well. Marks are only applied to bindings and plain boxes, so the extra holders only add notes for the others.

The class shouldn't know about profiles or the Games page. So it takes a std::function source and an otherKeysChanged() that only sets a stale flag and schedules. update() calls the source once, when it runs with the flag set. That way a burst of list edits reads the profile files once, not once per signal. The caller wires the list model's signals and the game name to otherKeysChanged(). A test should tick a profile binding, see the conflict text naming the profile, then untick it and see the mark clear.